This source file's formatting is out of step with the project's current style. Pointers and references are written with spaces on both sides of the asterisk or ampersand, and long signatures, calls and conditions are broken over several lines well before the width the project now allows. The formatter flags the file, and every real edit here ends up dragging whitespace noise into review. The file should match the project's formatting rules, and its header should match too, with behaviour, log text and the public interface left exactly as they are.

Today the file writes every pointer and reference with a space on each side of the symbol, in forms like `const char * serverHost`, `uint32_t & address` and `const HostResolver & resolve`. That applies to parameters, locals and return types such as `const char * AgentClient::GetUpgradeText()`. Signatures for `QueryInit`, `QueryGatekeeper`, `Query`, `AwaitAnswer`, `HandleResponse` and `CheckHeader` wrap after two or three parameters. The same early wrapping splits the `sendto` and `recvfrom` calls, the `ceil` deadline computation, the source-address check in `AwaitAnswer`, the version and number comparisons in `CheckHeader`, and the config-write condition in `InitOutcome`. None of this is wrong. It just no longer matches what the project's formatting settings produce, so the file stands out every time the formatter runs.

The fix is to re-run the project's formatter over the file and not to hand-edit it. The result then matches the tool's output exactly and stays stable on the next run. Hand-adjusting spacing would almost certainly leave small differences that the check keeps flagging. Under the current settings the pointer or reference symbol binds to the name, as in `const char *p` and `const std::string &host`. Argument lists are packed up to the column limit before they wrap, and continuation lines align under the opening parenthesis. Where the whole expression still does not fit after the `=`, it breaks there instead, as with the `recvfrom` call.

The main thing to check is that nothing but whitespace moves. The token order of every expression has to stay the same. The log format strings must stay byte-for-byte identical, including "use default server:%s", "new version:%.*s", "bad version", "bad number" and "Can't write %s". The comments inside `AwaitAnswer`, `HandleResponse` and `InitOutcome` must keep their wording. Operator precedence can't shift when lines are merged, but I'll still read the merged `if` conditions in `AwaitAnswer` and `CheckHeader` once more to make sure no parenthesis was lost. I'll also confirm that the `switch` on option types in `ParseOptions` keeps its case layout.

The header that declares `AgentClient`, `HostResolver`, `ResolveHostIPv4` and `AGENT_CONFIG_FILE` needs the same treatment so its declarations read the same way as their definitions. Otherwise the two would drift apart visually for no reason. The test helper that builds config answers gets the same pass. The wrapper with `CopyBounded` and `InitAgentQuery` also gets reformatted, but there the symbol ends up next to the type, as in `char* dst`. That file probably follows its own formatter setting, and it still needs a look to be sure that difference is intended and not a stray configuration.

Default arguments, `const` qualifiers and `explicit` must not change, because callers depend on those and a formatting pass should leave them alone. There are no identifier renames and no reordering of includes or declarations, so the ABI and every call site remain as they are.

For verification, the project should build cleanly and the existing agent-client tests should pass unchanged, since no behaviour moves. A second formatter run over these files should produce no further changes, which pins down that the output is the tool's own. A formatting check in the build would guard against the style drifting back.